The class properties dialog refuses any student count above 200, even when the count is the class's own unchanged value. A class read from a file with more students therefore cannot even get a new head teacher. Also, when the document rejects the new properties, the user has already lost what was typed. Both should be fixed.

Right now CCurTableAttrib::accept runs CheckRange on the count against 1..kMaxStudents every time, and OnCountChanged warns about any count above kMaxStudents. The new-file wizard allows up to 2000 students for the first class, so a class over 200 can probably exist and then get stuck in this dialog. I will bound only a count that differs from m_nCount, in both the warning and the OK check. That way a larger class keeps its students as long as nobody changes its count. The comments on m_nCount and kMaxStudents also need to stop calling 200 "the largest class" and stop saying the wizard shares that bound.

The second problem: the caller checks the values only after the dialog has closed, so a refusal throws away what the user typed. I'm adding a caller-supplied std::function check to CClassDialogData, which accept calls with grade, slot, count and teacher. If it returns false, the dialog stays open. The members are assigned only after the check passes. If no check is set, everything passes. OnClassProperties wires it to m_doc.CheckClassProperties. Tests should pin down that an unchanged count above 200 is accepted, that a changed one is refused, and that a failing check leaves the fields unchanged.